The counts of drawn numbers are written as bare 6 and 7 in many places: the result-file row parser, the draw results window, the print code, the past-data model and the entry types. The game shape should come from one shared definition, so these spots cannot drift apart or be missed if it changes.

In parseRow the loop over a row's number columns runs i from 0 to 6. For i below 6 it fills d->mains[i], and otherwise it fills d->bonus. The error message uses the same 6 to choose between "第%1数字" and "ボーナス数字". The mains array in ResultDraw already has a size of 6, and the shared header already declares MainNumberCount. So the parser's 6 matches that header only by coincidence. The 7 means the main numbers plus the bonus. I will add a DrawnNumberCount next to MainNumberCount, defined as MainNumberCount + 1, rather than have each site write MainNumberCount + 1 itself.

Behaviour stays the same. Columns 2 through 8 are read as before, and the message text does not change. Other files need the same treatment, along with the loto6 header include where it is missing: the ResultDraw and ShownDraw arrays, DrawEntry, the window loops, the print loops and ListColumns. The field offsets such as field(9) for the bonus stay literal. A test should confirm that a bad value in the seventh column still reports "ボーナス数字", and that a bad value in the sixth reports "第6数字".